The RTT panel is still written against the RTT types nested inside ProbeSessie: the buffer, the control-block description and the status. Those types no longer belong to the session. The RTT vocabulary, and the results of jobs such as connecting, have moved to a shared stream and result layer that the CLI, the tests and the benchmark use as well. The panel should name the RTT buffer, block and status types from that new home. It should build against the new headers and behave exactly as it does now: it finds the block, shows the channels and reports status.

Today RttPaneel spells every RTT type through the session class. The placeholder view in the constructor is built from a ProbeSessie::RttBuffer. leesBlok fills a ProbeSessie::RttBlok and sets its soort to Adres or Bereik. The lambdas in startStopRTTHandler take vectors of ProbeSessie::RttBuffer and a ProbeSessie::RttStatus. The header declares gevonden and status with the same names and pulls them in through jobs/taken.h.

The cause is outside this file. RTT data and job outcomes are being moved off ProbeSessie into their own layer. Elsewhere the connect callback now receives an Uitkomst<Verbinding::Verbonden> and asks gedaan(). The CLI exit code is now derived from an Afloop plus a Reden, not from per-operation result structs on the session. The RTT types now live as Rtt::Buffer, Rtt::Blok and Rtt::Status, and the header that brings them in is jobs/stromen.h. Once the nested names disappear, this panel stops compiling, so it has to follow.

I'm doing a straight rename and nothing more. I could keep the old spellings alive with type aliases inside ProbeSessie. That would spare this file, but it would keep the panel tied to the session for types it has no business getting there. The point of the move is that the GUI talks to the job and stream layer, not to the probe session. So the panel names Rtt:: directly, and its header swaps jobs/taken.h for jobs/stromen.h. I'm assuming stromen.h still makes taken::RttMeldingen available, or that the panel's source includes what it needs. That needs a check when it builds. The RTT test fixture used to be called Rtt. It now collides with the namespace-like Rtt and has been renamed RttProef, which is a hint to watch for the same clash here. RttPaneel has no member called Rtt, so it should be fine.

The logic stays identical. In leesBlok, RTTBlokSoort 1 and 3 still resolve to an address and set Soort::Adres. Soort 2 still parses a range into adres and grootte with Soort::Bereik. Every other value falls through and leaves the block untouched, presumably the automatic search. The error messages for a bad hex address, a missing image symbol and a bad range keep their text. The gevonden callback still ignores its second vector argument, and I keep it that way while reflowing the lambda so it fits the line width.

Other places need the same treatment in step. The panel header declarations must match the new signatures. The RTT test uses Rtt::Buffer in the fixture and Rtt::Blok::Soort::Bereik in BlokDatErNietIs. The recording, management and connected fixtures and the benchmark switch to the Uitkomst callback form. The benchmark also now runs its bare reads as a Taak on the worker instead of touching the session library from the main thread. Any other consumer of the nested RTT names probably needs the same rename, and a search for "ProbeSessie::Rtt" should come back empty afterwards.

For testing, the existing RTT tests cover the behaviour that matters. TekstEnInvoerDoorDeSessie checks that text and input flow and that STOP is sent. BlokDatErNietIs checks that a range placed above the block reports not-found within the search time. Both should pass unchanged under the new fixture name. For the panel itself, a clean compile is the real check, since every edit is a type spelling. A quick manual start and stop of RTT in the GUI confirms that the found channels and the throughput status still appear.